Building a palette with the octree colour quantizer is slow on large pictures. Every added colour walks the tree from the root and updates a counter at each level, even when the same colour was added a moment earlier, which is the usual case in real photos and in flat-colour graphics. Palette building should become noticeably faster for pictures with many repeated colours. The resulting palettes must stay the same: the same nodes get folded, in the same order, and the averaged colours are unchanged. Callers should not notice any difference except the speed.

Right now `AddColor` starts at node 0 and descends, adding `count` to `Count` on every node along the path until it reaches a leaf, where it also adds to `Red`, `Green` and `Blue`. When `NewNode` creates a missing child it can grow `nodes_`, so the loop re-indexes instead of keeping a reference. After every call, `Reduce` runs while `leaves_ > maxColors_`. It picks the node in the deepest non-empty `reducible_` level with the smallest `Count` (its subtree pixel total), folds its children's sums into it and turns it into a leaf.

Most of the cost is the per-colour descent of up to eight levels plus a write on every level. Pictures repeat colours heavily, so I want a direct colour-to-leaf lookup. The cache is a fixed table of `1 << kLeafCacheBits` entries. The slot is chosen by multiplying the packed 24-bit colour by 2654435761 and keeping the top bits. Each entry stores the key as colour plus one, so a zeroed slot never matches black. On a hit I go straight to the leaf. On a miss I do the old descent, only to locate the leaf, and then record it in the slot.

The per-level `Count` writes are what stop a cache hit from being a single write. So `Count` is now kept only at leaves. `Reduce` then needs another way to rank candidates. A node on the deepest reducible level has only leaf children, because any non-leaf child would itself be reducible one level deeper. Summing its children's `Count` therefore gives exactly the subtree total the old code read directly. Folding now also adds each child's `Count` into the parent, so the new leaf carries the right total. The pick stays "first strictly smaller", so ties resolve as before and the fold order does not change.

The cache must never hand back a folded child. I could track which cache slots point at the children being folded, but that needs a reverse map that costs more than it saves. A generation counter is simpler. Every entry records `generation_` when it is written, and a lookup only counts as a hit if the generation still matches. After the fold loop finishes I bump `generation_` once, which invalidates the whole table in constant time. `generation_` starts at 1 so default entries with generation 0 can never match. Folds happen only while the tree is over budget, so in the common steady state the cache stays warm. The leaf reference is taken only after the descent, so `NewNode` moving `nodes_` is still harmless.

Other code may read `Count` on interior nodes, probably `Collect` or anything that computes palette weights. That still needs a look, because interior nodes now hold zero until they are folded. The header comment on `TNode::Count` should say it is kept at leaves. The constructor now sizes `leafCache_` up front, so each quantizer costs a fixed amount of memory regardless of picture size.

A test should compare palettes against expected output for pictures that force many folds, including one where a colour is added again right after its leaf was folded. That colour must land in the folded parent and raise its count, not reach the stale child. Another test should add the same colour with various `count` values and check that the palette average weighs them correctly. I also want a case with black, to make sure a key of zero is not confused with an empty slot. Finally, with `maxColors` at 2, many folds in a row must still produce a correct result.